The ground drawn beyond the edge of the field (the skirt) samples each edge tile's ground picture from its full-size texture level. The field itself is usually drawn with smaller ground textures, so the skirt can come out sharper than the ground right beside it. That makes a visible seam in detail at the field edge, and it wastes sampling time on large pictures. The skirt should never look sharper than the field's finest ground, and it should sample no more texels than that ground uses.

Right now draw_skirt_tiles binds each type's ground texture, switches wrapping to GL_REPEAT, draws the side stretches and corners as quads under GL_COMBINE, and then switches wrapping back to GL_CLAMP_TO_EDGE. Nothing limits which mip level gets sampled. Near the field, where the skirt is stretched over many pixels, the driver can pick level 0, which is the picture at full resolution. The field's own ground textures hold at most g.side >> g.tex.lowest texels across a tile, so the skirt can be crisper than the ground it continues.

The fix I want is to clamp the texture's base level while the skirt draws. I'll compute the field's finest texel count once, as g.side shifted right by g.tex.lowest. I clamp lowest to at least 0 and the result to at least 1, so a negative lowest or a tiny side can't produce a zero or odd target. A small helper then reads level 0's GL_TEXTURE_WIDTH and steps up while the next level would still be at least that many texels wide. It also queries the next level's width and stops if that width is zero or less, meaning the level doesn't exist. So the chosen level always exists and, once above 0, is never narrower than the field's finest. I only set GL_TEXTURE_BASE_LEVEL when the result is above 0, and I put it back to 0 after End, alongside restoring the wrap modes, so the field's own drawing of the same texture is unaffected. I could change the texture coordinates or bind a separate smaller texture instead, but base level is cheap, reversible, and keeps the repeat wrapping working.

The edge cases are textures without mipmaps, where the loop stops at 0 because level 1 reports width 0, and a texture already no wider than finest, which also stays at 0. The helper assumes width equals the across dimension, which holds for the square ground pictures this probably uses. Restoring the base level to 0 is right only if 0 was its value before, which I think the texture setup leaves as it is. That still needs a look.

A test should pin down that with a known texture size and g.tex.lowest, the base level is set to the expected value during the skirt draw and reset to 0 afterward. It should also check that no base-level call happens when level 0 is already small enough.